The routines that write a 1-bit BMP header and encode a 24-bit BMP in memory each build the 54-byte header by hand, so the two copies of the same layout can drift apart. I want one shared, declared way to fill an uncompressed BMP header from its fields, covering width, height (negative meaning top-down), bit depth, pixel-block size, palette entries, colours used and resolution, with today's output staying byte-identical.

Today `EscribirCabeceraBmp` relies on the aggregate initialiser of `c[54]` to zero everything after 'B','M'. It hard-codes 62 as the pixel offset, which is 54 plus two 4-byte palette entries, and `tamBloque + 62` as the file size. `CodificarBmp24` repeats the same offsets into a zero-filled vector with depth 24, using `kCabecera` as the offset and `b.size()` as the file size. Both write 3780 for the two resolutions and leave colours used at zero. I'll describe the header with a small struct of fields and defaults, and have one function derive the pixel offset as 54 + 4 × palette entries and the file size as that offset plus the block. That way callers state the palette count instead of a magic 62.

The function must zero its 54 bytes itself, because the new `c[54]` in `EscribirCabeceraBmp` is no longer initialised. Height goes through a cast to uint32_t, so a negative top-down height is stored as its two's-complement bit pattern. Both callers switch to designated initialisers. The resulting headers should match the old ones exactly. The 24-bit path keeps its size equal to `b.size()` only if `kCabecera` is 54, which probably holds but still needs a look. A test should compare both headers byte for byte with the old values: offset 62 for 1-bit, 54 for 24-bit, and the correct file size, depth and zero colours-used.